Every header in the project is included by bare filename, so one flat include path has to expose the whole source tree. It is unclear which area (gui, font, port, profiles, stream, cli, job) a header belongs to. Includes should name the owning subsystem and stay unambiguous as the tree grows.

Right now this file includes "Unit1.h", "Unit3.h", "charset_profiles.h", "font_catalog.h" and the rest by bare name. That only works because the build exposes every source directory on the include path. Names like "backends.h" or "device.h" give no hint of where they live, and two same-named headers in different subsystems would collide. The fix is to include each header relative to a single source root, as "gui/Unit1.h", "font/font_catalog.h", "port/port_codes.h" and "profiles/charset_profiles.h". A forwarding header per module, or aliases in the build, would keep the ambiguity and add indirection, so I won't do that.

I'll re-sort each include block alphabetically by the new path, keeping the own header first. Every source, header and test across the tree needs the same treatment, including nested paths such as "port/usb/usb_link.h" and "port/backends/backends.h". Test-local helpers like "scripted_modals.h" and "run_cli.h" stay bare, so the test targets probably still need their own directory on the path. The build's include directories need a look so the root is exported and the per-directory entries can go. The check is simple: a clean build of every target, with the existing tests passing unchanged.